Titles and category names are written to the terminal, the TSV output and the desktop notification nearly as stored. Only tabs and line breaks are changed into blanks. A stored escape sequence, bell, vertical tab, C1 control or Unicode line separator can therefore reach the terminal or break a line-per-row format.

Every such character should show as the replacement character in text, TSV and notification output. The JSON output should keep the stored text exactly.

JSON rows also lack the weekday that the text output shows. They report zero or negative year counts where the text shows no year at all; these should be null.

The one-line cleaner in the upcoming list is a private helper, `OneLine`. It walks the string and turns `\t`, `\n` and `\r` into blanks, and leaves every other character alone. A title holding ESC followed by `]0;...` BEL, or `[2J`, is printed as is, so whatever is in the database can retitle or clear the user's terminal. The same gap lets VT, FF, DEL, NUL, the C1 range including NEL (0x85) and CSI (0x9b), and U+2028/U+2029 through. The last of these can also split a row in a viewer that treats them as line ends.

I will broaden the rule and expose it as `OneLineText` in the list header, so the test can check it directly as well as through the command. Tab, LF and CR still become a blank, since those have always been field-breaking whitespace. Anything below 0x20, 0x7f through 0x9f, and U+2028/U+2029 become U+FFFD. I prefer replacing to stripping. The user then sees that something odd is stored, and the character count of the title does not silently change.

JSON is deliberately different. A consumer parsing it wants the stored value, and the JSON encoder escapes control characters itself, so no raw ESC reaches the stream. The test should assert both things: the title and the category name read back unchanged, and the raw output contains no 0x1b.

The edges I want the table test to cover are the ones that must stay put. Non-breaking space, U+2027, the bidi embedding U+202A, the BOM and a surrogate-pair emoji all pass through. The emoji is handled per QChar, and its surrogate halves fall outside every replaced range. NUL needs its own case, built with `QChar(0)`, because a `char16_t` literal would end at it.

There is a small trap in the test literals. A hex escape such as `\x9b` or `\xfffd` followed by `1` or `b` would swallow that digit. Those literals have to be split into adjacent strings. The command-level test should run one event through plain text, TSV, `--notify` and JSON. That pins down that all three line outputs use the same cleaner while JSON does not.

Alongside this, the JSON row gains a `weekday` field, "水" for both 2024-02-28 and 2025-01-01. `yearsSince` becomes null, but is still present as a key, whenever no whole year has passed. That covers a recorded year after the falling year, which used to give -5, and an event falling in its own recorded year, which gives 0. This matches the text output, which shows no year count then. I will assert a positive count (1) on another row so the null is not over-applied, and I will add a same-year event at 2025-01-01 to check the zero case.

The list builder also stops skipping events whose stored date is not a calendar date. It now carries the recorded digits as text and warns once with all their ids. Those paths probably deserve their own coverage elsewhere.